The command-line tool and the bank-import code each keep their own copy of the lookup that finds a worksheet by name, ignoring letter case and skipping sheets that are not worksheets. Two copies can drift apart, so that `dump` and the bank check might disagree about which sheet a name means. Meanwhile the import code publishes the helper that builds the rename advice, although that advice belongs to the bank check. There should be one shared, case-insensitive worksheet lookup that both sides use. The rename advice should stay inside the bank check, and the user-visible behaviour should not change.

Right now this import source keeps `findWorksheet` in its anonymous namespace. It takes the vector of `bank::SheetInfo` and returns the index of the first entry whose kind is `SheetKind::Worksheet` and whose name matches case-insensitively, or -1. The tool has a second `findWorksheet` that does the same thing over a `WorkbookData`, walking `book.sheets()`, and `dump` uses it to resolve the sheet the user names. `renameSuggestion` goes the other way: it is declared in the header and defined at the bottom of the file, after `checkBanks`. A comment that describes the `file` parameter of `check` has also ended up above `isHeader`, where it makes no sense.

I want a single lookup. The import version already works on `std::vector<bank::SheetInfo>`, and any caller holding a `WorkbookData` can pass `book->sheets()`, so that signature suits both places. I'll move it out of the anonymous namespace, declare it in the header under `tiku::import`, and have `dump` call `import::findWorksheet(book->sheets(), sheetName)`. The tool's copy can then go. I could have kept an overload that takes the workbook, but that just puts the duplication back. The matching rule stays the same: kind Worksheet, `Qt::CaseInsensitive`, first match wins. So `dump` picks the same sheet it did before and still raises `NoSuchWorksheet` on -1.

`renameSuggestion` only serves the bank check, which names the file in its rename advice. So I'll make it file-local and drop it from the header. Any remaining outside caller has to be looked for before the declaration goes. Once it lives in the anonymous namespace it has to be defined before `check`, so it moves up, and the stray comment about `file` goes back above `check`. Its body stays as it is. For each bank it checks whether the bank's sheet name is missing while the caption (人文 or 临床) is present. If so, it adds a `--rename caption=sheet` pair. When neither applies it returns empty, and otherwise it returns the `tiku-bank make … -o NEW.xls` line. It now calls `findWorksheet` before that function's definition. Lookup still finds it through the header declaration in `tiku::import`, so that order is fine.

Edge cases I need to keep in mind are a chart or other non-worksheet sheet whose name matches, which must stay invisible, and names that differ only in case. I also need the case where only one of the two captions is present, which should yield a single rename pair. And I need the case where a bank sheet already exists under its proper name, which should give no advice for that bank.

Tests should cover `findWorksheet` directly: a case-insensitive hit, a skipped non-worksheet entry with the same name, the first index when names repeat, and -1 when nothing matches. `dump` should still accept a sheet name given in different case. Through `checkBanks` on a workbook, the rename advice should still appear with the file name and the right `--rename` pairs when the captions stand in for the banks, and it should be absent otherwise.